The rate limiter does not keep to its own rules exactly. It tracks each key's allowance as a floating-point token count. A client that waits exactly the advertised interval can still be refused, because the refill can fall just short of a whole token. The Retry-After it reports can then be a full second too long. The limiter should count exactly: a rule of N actions per window must allow precisely N, refill precisely on schedule, and report a wait that matches when the next action becomes allowed.

Right now `Take` computes a refill rate `perMs = count / windowMs` as a double. On each call it adds `elapsed * perMs` to `b.tokens`, caps the result at `count`, and allows the action if `tokens >= 1.0`. Otherwise it reports `ceil((1 - tokens) / perMs / 1000)` seconds, with a floor of one. Most rates are not exact in binary, for example 3 per 1000 ms. After exactly windowMs/count ms the sum can land at 0.999…, which refuses a legitimate call. The accumulated error also drifts over many calls. An epsilon tolerance in the comparison would only move the boundary somewhere else, so I want exact arithmetic instead.

I'll scale everything by `windowMs`. The bucket holds an integer `credit`, a full bucket is `count * windowMs`, an action costs `windowMs`, and each elapsed millisecond adds `count`. The refill and the test then use integers only. The wait becomes ceil((windowMs − credit) / count) in milliseconds, rounded up to whole seconds with a minimum of one, and `<cmath>` is no longer needed. `int64_t{rule.count}` keeps the product in 64 bits. Very large rules could still overflow, and the refill term `(nowMs - b.atMs) * rule.count` can too after a very long gap, so the ranges rules can take probably still need a look.

The `Bucket` struct in the header changes from `double tokens` to `int64_t credit`. I'll also simplify the clock-set-back case: I'll refill only when `nowMs > b.atMs`, which leaves `atMs` untouched otherwise, just as the old `max` did.

Tests should pin down several things. A call made exactly windowMs/count ms after draining the bucket must succeed. A fresh key must allow exactly `count` calls. Retry-After values must match the computed wait. A long idle period must not refill past the full bucket. A clock moved backwards must refill nothing.